The min/max pyramid can report a range's minimum or maximum, but not where it occurs. Callers who need the first sample holding that extreme must scan the whole range sample by sample, which is slow on long signals. They need that position cheaply.

Today `Query` returns only the extreme values for data[first, last). It takes whole blocks per level up to the coarsest level that has any, plus loose samples at both ends. Nothing maps a value back to an index, so the only way to locate it is a linear scan. I want a `FindFirst(data, first, last, value, want)` that uses the same cut as `Query`, in left-to-right order. That order is the leading loose samples, each level's left run going up, the top run, each level's right run going down, and the trailing samples. At the first block whose stored Min or Max equals the value, it descends to the first child that holds the value until it reaches level 0, then scans one block. That reads about one block per level instead of the whole range.

Edge cases matter. I clamp `first` at zero and `last` to the data size and `count_`. An empty range, `EWant::Both`, or `kNoValue` returns -1. If no level has a whole block, I scan directly. The final block scan stops at `last`. If the descent finds no child holding the value, I return -1 rather than guess. Tests should check the result against a naive scan where the value repeats across several pieces, including the leading loose samples, very short ranges, and a range ending mid-block.